Two kinds of stiffener section get checked when they should be refused.

A rolled L is matched to a row of the L table by H, B and tw only, and tf is ignored. So 200x100x10x99, or any tf, is taken as the shipped 200x100x10x10 and checked with that row's properties.

Built-up sections whose parts cannot exist also get usage factors: an RHS whose two walls overlap, or an L whose flange is offset clear of its web.

Such rows should be refused with the reason named, and every usage factor should read "n/a". The sections that sit exactly on the limit should still be checked.

The batch tests record the current behaviour plainly. The comment on the L table test says tf is not compared, so the test feeds 200x100x10x99 and expects row 7. Elsewhere the profile-code cases say that where two rows differ only in tf, the last match wins. That is how a profile the table does not hold slips through: it borrows the section properties of a real row. For built-up sections, the only refusal the batch test checks today is a web height that is not positive. An RHS like 200x10x9 or a built-up L with an offset a beyond B - tw goes on to produce ratios.

I want the L lookup to match on all four dimensions. A rolled L whose tf no row has should then get the same refusal as any other missing profile, with the profile named. For 200x100x10x15 I expect "line 5: the profile L 200x100x10.0x15.0 is not in the L table". Row 7 must still be found by its own 200x100x10x10. This also settles rows 5 and 6: each is found by its own tf, not by whichever comes last. The bulb flat expectation in the other test moves from row 19 to row 17 as well, probably because that lookup now takes the first exact row. I need to confirm that when I touch the lookup.

For the geometry, I mean to refuse the section where it is built, not in the batch parser. The batch rows, the window and the engine all go through that build step, so one rule covers all of them. The engine test asks for the refusal at that point, with the rule named. The messages I need to match are "walls overlap: 2 tw not less than the width B" (and the height H), and "flange offset a more than B - tw". The longer form adds "the flange stops short of the web".

Checking this in the parser would miss sections entered in the window. It would also duplicate each rule once per profile code, which is why I keep it in the build step.

The boundaries need care. Walls that only touch (2 tw equal to B) are refused, but walls 2 apart build, with area 3636. An offset equal to B - tw, which is 81 for 200x90x9x12, builds, while 81.5 is refused. A negative a can arrive from a file and gets its own message. T and I sections with a flange narrower than the web are refused, while a flange flush with the web builds as a solid bar. On the batch side, a refused build has to behave like the existing hw failure. The comment column carries "Calc Error" plus the reason, and every usage factor column writes "n/a", never a value left over from a previous row.

In this file, the L table test gains a fifth row, 200x100x10x15. It asserts five rows, the refusal text on row 4, and that row 0 still resolves to row 7 with no refusal. The test for rows that cannot be built grows to six rows (seven lines with the header): the sound T, the negative H, the overlapping RHS 200x10x9, L with a = 200 and a = 1000, and L with a = 81. It asserts that line 6 is "Calc OK". Lines 2 to 5 each loop over the reason and the full set of usage-factor columns: 30, 31, 53 to 59, and 61 to 67. The failure output names both the line and the column, so a stray value points straight at its case.